Saving a map from the editor writes only the level file. The missions that name that level are not saved with it, so their records and objectives can drift from the level on disk. Saving should write the level and its missions together, and afterwards tell the designer which mission objectives the save lost.

Right now `SaveLevel` decides the target itself. When `levelFileName` is empty it sets it to `Data/Level/newmap_<newMapNumber>.txt` and then writes. `SaveAsNewMap` sets a given name, saves, and restores the previous name on failure, leaving the mission record, list entry and mission file to its caller. For a combined level-and-missions save from `GameMenu::SaveMap`, the mission side has to know which file the level will land in before anything is written. Only then can the mission records point at it. So I want a const query, `LevelFileToSave`, that returns the level file name, or the numbered new map when the name is empty. `SaveLevel` will assign its result, so the two can never disagree about the name.

With the menu doing the combined save, `SaveAsNewMap` and its test go. One edge case stays as it is: `SaveLevel` still adopts the new-map name before writing, even if the write then fails. A test should pin down that `LevelFileToSave` returns either the set name or the numbered new-map path, without changing `LevelFileName`. The existing save-target test should keep passing.